The quelmar command line can run a Logo program, stop it after a time limit, show it in a window and write a snapshot. It cannot act as the user of the page, though. Nothing can click on a turtle, drag something, press keys, type text or answer a dialog, so interactive programs can only be tested by hand. I want a way to give a run a scripted list of user actions, such as waits, clicks, moves, drags, keys, typing, dialog answers and mid-run snapshots. It should work in a visible window and also without any display, where the run ends once the script is done and no process is left.

Today main reads its options (--seconds, --snapshot, --window and the rest), loads the program and then takes one of two paths. With --window it calls qm::runInPageWindow with a title, a deadline and the start callback. If that fails or no window was asked for, it calls begin() and runs without a window. No path feeds user events into the page, so handlers for mouse, keys and dialogs are never exercised in an automated run.

The window code already turns platform events into page input. The cleanest way in is to produce those same events from a script instead of adding a second route into the engine. That means runInPageWindow's options need to carry the parsed script and a place to report failures to. They also need a backend name, so "headless" can drive the page in memory with nothing on screen, and an endWhenIdle flag, because a headless window is never closed by anyone and the run has to finish once the script is done and no process is left. I considered injecting input straight into the engine from main. I'm not doing that, because entering and leaving, button-held state and dialog handling would then behave differently from a real session.

In main I add an --input option read with takeValue like the other valued options. Its help text documents the whole script grammar: wait, click/press/release/doubleclick with button and modifier words, move, drag, key with the named keys, type, answer and snapshot, and WHERE as either "X Y" page pixels or the name of a visible turtle or pane. I read the file after argument checking, in binary, into a string, and hand it to qm::parseInputScript. A file that can't be opened prints "cannot read" and returns 2. A parse error prints the path and the reason and also returns 2, which fits the documented meaning of exit status 2 for usage errors and unreadable files. Catching these before any run starts means a bad script never half-drives a program.

For the run itself, a windowed run passes the input and a report lambda that prints "quelmar: input: …" to stderr. If no window was shown, either because none was asked for or because the display failed, and a script exists, I make a second runInPageWindow call with backend "headless" and endWhenIdle set. If that also fails I print "cannot run the input script" and drop to the plain begin() path, as before. A run with no script keeps exactly the old behaviour. The deadline still applies in both cases, so --seconds still bounds a script that waits too long.

Edge cases to watch: a named WHERE that matches nothing visible must report through report and not crash. The window's page offset has to be added to mouse coordinates so that script pixels mean page pixels. A failed display with --window should still honour the script, headless. Dialog answers have to be queued before the dialog opens.

Tests should cover several things: parse errors giving exit 2 with the line's reason, and an unreadable path giving exit 2. A headless click on a named turtle should fire its handler, and key and type should fill the key buffer as readkey sees it, which the new %key and %keybuffer test primitives can check. The headless run should end by itself once the script is done and processes have finished, and a snapshot command should write a PNG mid-run.